The editor's component interfaces want a colour-picker interface named TColorDialog, but the Qt common-dialog class already uses that name. The program cannot hold both. The main window needs to implement the editor's colour interface on top of the Qt dialog without a name clash, and its tests should keep covering the Qt dialog.

Today the Qt colour chooser is a class called TColorDialog in the common dialogs. It holds a preset Color with red in the low byte, and its Execute opens a non-native QColorDialog. The editor's port layer (app/formports.h) now declares its own abstract TColorDialog, which the main window implements by wrapping the Qt dialog. Two classes with one name in one program cannot work. The Qt class is the one to rename, to TQtColorDialog, because the port name belongs to the editor's interface and should read naturally there. The adapter, TColorDialogPort, takes a TQtColorDialog reference and overrides Execute(int32_t&).

The rename reaches the declaration, which should get a comment explaining the name, and the Execute definition. It also reaches these dialog tests. Both the parameterised preset/red-low-byte test and the cancel test construct the dialog directly, so only the type name changes. Their expectations stay the same: the dialog starts at the preset, reports red in the low byte, and keeps the colour on cancel. Any other users of the old Qt class name probably still need a look.